Programs that Presto opens, whether started directly or through GIO from a desktop file, stay in the same process group that systemd keeps for Presto itself. Because of that, stopping or restarting Presto's own service can take the user's applications down with it, and their resource use is counted as Presto's. Each program Presto starts should end up in a unit of its own once it is running. A program that fails to start should leave nothing behind. This must hold for both ways of launching, and the launcher is still called from several threads.

Today GioLauncher takes only a FinderState. It starts programs either with posix_spawn or through GIO, and once the child is running it does nothing more with it. The child inherits the launcher's cgroup, so it lives inside Presto's service unit. That is the root of the problem: systemd treats the user's applications as part of Presto.

Wrapping every start in systemd-run would change the argv and the pid that the rest of the code tracks. It also would not cover programs that GIO starts on its own path. So I will act after the start. GioLauncher gets a placer that receives the pid and a program identifier. It defaults to a systemd-backed one, which means existing callers keep compiling unchanged. Tests can pass a recording placer instead. The call only happens once there is a pid, so a failed start never reaches the placer. The launcher is documented as safe from several threads, and GIO may report a launched pid from its own context. For both reasons the recorder locks around its vector.

For the direct path, the test constructs GioLauncher with a recorder and opens recorder_. Then it checks three things: exactly one placement, a pid equal to the pid settledStarts reports, and a program string equal to the path. Opening a missing file must fail and leave the count at one. The GIO path runs in the out-of-process probe, so I add a reportScopes_ switch to the fixture. When set, it exports PRESTO_PROBE_SCOPES=1. The probe then has to print a line of the form "scope <pid> <program>" for each placement, and that still needs writing. The expected output is "0" followed by that line. For a desktop-file launch the program reported is the desktop file path, not the executable.

Some things still need a look. The existing LaunchTest cases now get the systemd placer by default. The probe environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the real placer must probably fail quietly without a bus rather than disturb launching. I also need to confirm it does not block the launching thread.